When a drawing opens with values of the wrong kind, the renderer quietly falls back to defaults and the user is never told. After opening, the window should say which values were replaced. It should do this without blocking, because the drawing itself opened and drew correctly.

Today openDrawing remembers the file, fills the drawing nodes and shows the drawing node. Then it returns true without saying anything about values that were read with the wrong kind. The window side can get those warnings from the drawing through the part-key contract, drawingKeyWarnings on drawingCurrent(). So the host needs a localized caption in this text table, under a fresh ZUN_HOST id. I'm adding kWrongKinds next to the other open-time messages. Its German wording says that the values were of the wrong kind and were drawn with the default.

I'll put the warnings in the status bar, not a QMessageBox. The file opened fine, so a modal box would overstate it, and in tests it would block unless routed through the message hook. The caption goes with the count and the joined lines, and the full list goes into the tooltip. When there are no warnings the tooltip is cleared, so a clean file doesn't leave stale text from the previous one. Tests should pin that the message appears only when warnings exist and that the tooltip is reset after a clean open.